The program keeps its settings under the current user's registry key now, and only reads the machine-wide key beneath it. The test helpers still read and write HKEY_LOCAL_MACHINE alone. A test cannot look at or seed the user's values, and resetting to "never installed" leaves the user's settings key and Run entry in place. The helpers should default to the user's hive, let a test pick the machine hive when needed, and clear both hives.

ReadRegistryString and WriteRegistryString hard-code HKEY_LOCAL_MACHINE in their RegGetValueA and RegSetKeyValueA calls. ForgetInstallation deletes the settings tree and the "PnbNotes" Run value only under that hive. Now that the program writes to the user's key, that is the wrong default. Some callers still need the machine hive, though. The browser recorder rewrites the http and https command keys under Software\Classes there, and the autostart test plants an old all-users Run entry. So rather than swap one hard-coded root for another, I give both helpers a trailing root parameter, defaulting to HKEY_CURRENT_USER in the header. Existing callers then move to the user's key without edits, and the few machine-hive callers pass HKEY_LOCAL_MACHINE explicitly.

ForgetInstallation loops over both roots and does the same two steps in each: delete the tree, then open the Run key with KEY_ALL_ACCESS and drop the value if the open succeeds. A hive where the key is absent is simply skipped, because RegDeleteTreeA's failure is ignored and the Run value is only touched after a successful open. The header comments for kSettingsKey and ForgetInstallation need updating to describe both hives. The autostart test should check that turning autostart off leaves no "PnbNotes" entry in either hive. That includes a machine entry written just before the click.